The viewer's camera commands do nothing. "Play" in the Camera menu, the device entries of that menu and the local capture all stay empty, and the program is given an empty capture device, so no local camera can be picked or started. I want the main window to track which source is current: nothing, an image, a local camera or a network camera. Play should start or stop that source, and the user should be able to choose a local device from the menu. Any problem with the media framework should appear in a message box that tests can intercept.

Today fSmCameraClick, fSmSourceDuroziClick and the other source commands have empty bodies in the sources file. fListerCameras is an empty stub too, with a comment that source selection is not in the program yet. The collaborators factory hands the window emptyCaptureDevice(), so even a working click handler would have nothing to drive. The window has no notion of a source state per kind, so Play cannot know whether to start or stop anything.

I am giving the header three kind-indexed entry points. fEtatSource returns 2 for running, 1 for stopped and 0 for a kind that cannot run. fMarcheArretSource takes a request of 2 to run and 1 or 0 to stop. fChoisirSource picks the device index for kind 2 or network camera 0 to 3 for kind 3. Each one dispatches to per-kind private rows, so Play stays a small switch on source.modeSource. From kind 0 or 1, Play selects network camera index 0 if the network is available, otherwise, if a camera is available, the capture's current deviceIndex(), and asks that source to run. From kind 2 or 3, Play toggles the state. A kind that cannot be chosen only refreshes the menus through fActiverMenus and returns false. The network rows stay inert for now, reporting stopped and refusing, until the network client exposes its playing flag. The local-camera rows, fListerCameras, fCocherPeripherique and fSourceMenuItemsClick go into a separate capture file, and the other menu handlers probably move there as well.

Other changes follow from this. The capture interface grows: it needs create, listDevices, countDevices, selectDevice, startCapture, run, isRunning, deviceBound and showDialog, and stop now returns a status. Every fake capture in the tests must follow, which is easiest through a shared idle base. The factory now builds a real LocalCapture. A failed start can leave a zero size, so fTailleCaptureChangee must ignore a width or height of 0 or less instead of resizing the frame to nothing. Message boxes from selection go through a new virtual fAfficherMessage, so tests can stub it. Tests should cover Play from an image with and without a network, the toggle on kind 2, and a kind outside 2 and 3 returning false.